Settings files now keep the logarithmic axes and the ink group, but the command line does not combine well with them. Log-axis, --ink, --paper and --ink-tolerance given alongside --settings are not applied over the file's values, so the file quietly wins. Also, --paper or --ink-tolerance on their own are rejected even when the settings file is already in ink mode, which forces users to repeat --ink just to adjust the paper colour or tolerance. Flags given with a settings file should override it, and the two ink companions should be accepted alone over an ink-mode file.

Today parseArguments throws "--paper and --ink-tolerance go with --ink" whenever inkCompanions is set and boxes.InkCheckBox is not, with no regard for a settings file. In settingsFor, when a file is used, only the text boxes listed in givenBoxes are copied from the options over the file's boxes, and SelWt is ORed in. The log check boxes, InkCheckBox, InkColour and PaperColour from flags are never carried over. Now that exactBoxes fills those from the record's LogX, LogY and Ink fields, the file's values always win. Separately, --ink-tolerance writes SelInkTol directly instead of going through setBox, so it is never recorded in givenBoxes and cannot override a file's tolerance either.

The fix has three parts. First, --ink-tolerance should use setBox like the other text options, so it overrides the file's box the normal way. Second, settingsFor should OR the two log check boxes. When --ink was given, it should turn InkCheckBox on and take the flag's InkColour. Third, PaperColour should be copied only when --paper was actually given. PaperColour always holds some default, so I can't tell a given paper from a default one by its value. inkCompanions doesn't help here because it also covers the tolerance. So I'll add a separate paperGiven flag and set it in the --paper handler. Like SelWt, the log boxes can only be turned on from the command line, not off. That matches how flags work elsewhere in this merge.

For validation, the early check can't know whether the file is in ink mode because the file hasn't been read yet. So the early check applies only when no settings path is given. After the file loads successfully, a second check rejects the companions if neither --ink nor the file's record.Ink.On is set. That check gets its own message mentioning the settings-file case. The help text should also say that these two flags may be given alone over a file in ink mode. Tolerance values from the command line still go through checkOptions afterwards, so range errors are reported the same way as before.

Tests should cover these cases:
- --paper alone over an ink-mode file replaces the paper colour and keeps the file's ink colour.
- --ink-tolerance over such a file replaces its tolerance.
- --paper over a file with ink off fails with the new message, and without any file it fails with the old one.
- --ink over a file with ink off turns ink mode on with the flag's colour.
- A log-axis flag over a file with linear axes yields a logarithmic axis.